The sprite sheet packer turns every frame PNG into 8-bit RGBA, even when the frames are palette PNGs. The palette is lost, so the engine cannot recolour a packed animation by loading its sheet with another palette file, such as a purple variant of a green chair. Palette frames that all share one palette should pack into a palette sheet that keeps that palette, so that another palette can recolour it at load time. Frames that mix different palettes, or mix palette and non-palette images, should be rejected with a clear error.

Today the packer's image type holds only RGBA: a width, a height and an `rgba` byte vector at four bytes a pixel. Every frame is read through that path, so a palette PNG loses its indices and colour table before it reaches the sheet. The engine can apply a different palette to a sheet (for example `chair.png?palette=purple.pal`), but only if the sheet is still indexed. Packing palette frames therefore has to keep the indices, keep the palette, and keep the tRNS alphas.

My plan is to make the image carry either form. It gets an `indexed` flag, a `pixels` buffer, and `palette` and `alphas` vectors, with a `BytesPerPixel` helper returning 1 or 4. That lets the packing and copying code stay shared instead of being written twice. I detect a palette PNG cheaply from the IHDR colour type, read it with libpng without expanding it, and write an indexed sheet the same way. I could instead pack everything as RGBA and quantise afterwards, but that would lose the exact palette order that the recolouring depends on.

The edge cases are mostly about mixing frames. Indexed frames with different palettes cannot share a sheet, so PackSheet throws "palette frames must share one palette". A mix of indexed and RGBA frames throws "frames must be all palette PNGs or all without a palette". Frames smaller than the sheet are centred, and the padding has to come out transparent. With index 0 transparent through tRNS, the padding's zero indices give that. Bit depths below 8 need unpacking to one byte per index. Callers that used `rgba` probably need updating to `pixels`, and I still need to check where that is.

The test should build a sheet from two indexed frames: a 4x4 frame at bit depth 8 and a 4x3 frame at bit depth 4. It should check that the sheet reads back as indexed with palette bytes 0,0,0,0,255,0. Loading it plainly should give green, and loading it with a purple .pal should give purple. On the shorter frame, pixel (0,0) should be transparent, (1,0) purple, and the padded bottom row transparent. Finally, it should check both error messages: one for a frame with a different palette and one for mixing in an RGBA PNG.